Pi is defined separately in each module and named after that module, so the particle run code has to borrow the powder generator's constant to size particles. We want one shared home for pi, named by precision, that keeps every current result unchanged.

Today `prepareParticle` computes a particle's mass as pi times `Rho` times d cubed over six. For pi it uses `powder::kPiPoudre`, which is 3.141592 and sits in a powder header next to `TaggedValue`. The gas-velocity code, the default values and `GenereDiametres` use the same constant. The particle stepping code seems to have its own, `particles::kPiPas`. The truncated value is deliberate. Powder volumes and the run summary's `MasseHorsJet` and `MasseDansJet` are compared with `EXPECT_DOUBLE_EQ`, and powder masses with an `EXPECT_NEAR` at a relative 1e-12, against values computed with it. Swapping in `std::numbers::pi` or a fuller literal would shift every one of those results. That rules out the obvious tidy-up of using one exact pi everywhere.

So I'll add a small `ui/Pi.h` holding both precisions, named for their digit count rather than their owner. Every use of the powder constant moves to the 6-place value, and `kPiPoudre` goes away. The test that used `kPiPas` moves to the 14-place value. Whether `kPiPas` itself is removed still needs a look. Each file that switches needs the include. The existing equality tests should keep passing bit for bit, which pins that the 6-place value is exactly the old one.